The boot-line tests repeat the same few setup and checking steps in several places. Each test waits for the single virtual board to show up, opens it and clears its call record. The tests that check the recorded line and latch calls each turn those calls into text the same way. A small three-record hex file is written by hand in this file, and the same hand-written file appears in the wrong-board tests. Keeping these copies in step is tedious and easy to get wrong. The tests should say what they check without repeating this plumbing, and their behaviour should stay exactly the same.

Three tests in this file, sequences, failedLineControlKeepsTheBoardInReset and failedLatchWriteStopsTheRestart, begin the same way. Each builds a fixture, adds a "ZV1" board and makes a KZ_SI_USBXpressDev worker. Then each waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for getDeviceList() to return exactly one entry, checks that openDevice(0) returns 1, and calls board.clearCalls() so that only the calls under test get recorded. Two of those tests then loop over board.calls(), run each call through describe(), and compare the resulting QStringList. failedLatchWriteEndsTheUpdate writes small.hex into a QTemporaryDir itself. It uses QFile and hexRecordLine to write an extended-address record for 0x0800, one data record of 16 'z' bytes, and an end-of-file record.

I'll add two helpers in the anonymous namespace next to describe(). recordedCalls(board) returns the described calls. openOnlyBoard(worker, board) waits with QTest::qWaitFor for a list size of 1 within 10000 ms, opens row 0, requires a result of 1, clears the calls and returns true. If any step fails it returns false. The callers wrap it in QVERIFY. This costs some diagnostics. QTRY_COMPARE would have printed the actual list size and QCOMPARE the actual open result, and now a failure only says the helper returned false. I think that is acceptable for a precondition that isn't what these tests are about. A helper can't use QTRY_COMPARE or QCOMPARE itself, because those macros return from the enclosing function, and from a bool helper they would return void. Returning bool and checking it at the call site is the usual workaround.

The order of steps matters. clearCalls() has to run only after a successful open, and it has to run before LogRecorder is created, as it did before, so nothing the tests compare moves. Passing board by reference is fine, because VirtualBoard is held by value in the test and clearCalls() acts on it. recordedCalls takes a const reference, so board.calls() needs to be callable on a const VirtualBoard. I should check that when I write it.

The hex file is a different case. The same bytes are written in the wrong-board test file too, so a helper local to this file would still leave two copies. I'll put writeSmallHex(path) in a shared header, tests/support/FlashImages.h. It needs to write the same three records with the same line endings and report failure when the file can't be opened or written. Once it exists, this file no longer needs firmware/IntelHexWriter.h or QFile, so both includes go, and the wrong-board test drops IntelHexWriter.h the same way. I still need to check whether that file uses QFile anywhere else before removing its include. I also have to add FlashImages to whatever build list the test support files are in, and make sure it pulls in hexRecordLine itself, since the test files won't include the writer header anymore.

QTemporaryDir stays in this file because the caller still creates the folder and picks the path. Keeping path creation in the caller lets each test decide where the file lives and keeps the helper to the one job of writing the image.

No new test is needed, because the behaviour shouldn't change. The existing expectations still have to pass unchanged: "latch 1=0" followed by "line 0820", the HeldInReset state, the log counts and the update outcome. That they do is what shows the refactor is correct. If writeSmallHex produced even slightly different bytes, the update tests in both files would show it.